When a picture frame on a vector page is turned, exporting to PDF (and probably SVG) does not reproduce it the way the page shows it. The exported file should show the same cropped part of the picture, turned at the frame's angle, as a single copy at the shown size rather than the whole original picture.

Pictures in unturned frames are already written as just the shown part, at the size the page shows them. The earlier tests in PicturesAtShownSizeTest cover this, including the band splitting for frames too large for one SVG value. A frame with an angle set through SetAngle probably does not take that path. It likely falls back to writing the full source picture, or to a straight copy of the turned area's bounding box, which would be the wrong size or lose quality. I want the turned case to crop and scale the same way. The copy should follow the picture's own directions, not the page's, and the writer should then place it with the frame's rotation. That keeps one picture whose pixel size matches the unturned case, with no padding around a rotated bounding box.

The test uses a 960 by 720 source shown through a 720 by 540 crop in a 200 by 150 frame, turned 30 degrees. It pins down three things. The PDF holds exactly one picture. That picture is 400 by 300. The rendered page matches the on-screen reference within 0.04. Together these catch both a wrongly sized copy and a wrongly placed or unturned one.